The phone page's port and PIN are forgotten whenever the recorder screen is rebuilt or the app restarts. Each time, the user has to set them again before a phone can reach the page. They should be remembered in the same place as the output folder and the split choice. A port read back from a damaged settings file should fall back to the default phone port. The PIN must never be written to that file as the digits the user typed; only its protected form may be kept. The tests need to cover all of this.

Today RecorderSession keeps two things in the remembered properties file: the output folder and the split minutes. readRemembered brings them back, and a bad value falls back to the desktop default or to zero. The remote settings are held only in memory. setRemoteSettings stores them and tells listeners, and nothing reaches the file. So a phone port or PIN chosen once is lost when the session is rebuilt, for example after returning from the editor or after a restart. The existing test, TheOutputFolderAndSplitChoiceOutliveSessionsAndRestarts, already shows the pattern I want: it sets values in one session, then checks them in a fresh session built on the same file, once without a restart and once with one.

The fix follows the same pattern. I add phonePortKey and phonePinKey next to outputFolderKey and splitMinutesKey. setRemoteSettings writes both whenever a remembered file exists. readRemembered reads them back. The port is accepted only when it is above 0 and below 65536; anything else leaves RemoteSettings::defaultPhonePort in place. The PIN is stored exactly as PhonePin::protect returns it, a salted digest, and I read it back as a plain string. The session never sees the typed digits, so it cannot write them by mistake. I considered hashing inside setRemoteSettings, but that would hash an already protected value again. Keeping protect at the point where the user enters the PIN keeps the session's job to plain storage. The OSC fields stay in memory as they are now; this task only asks for the phone page settings.

RemoteSettings gains phonePort and phonePin, so the brace initialisation { "10.0.0.2", 9000, 9100 } in TakeSettingsTransportAndArmingWithoutAScreen no longer reads clearly, and it may stop meaning what it says. I switch that test to RemoteSettings().withOsc(...), which names the three OSC values and leaves the phone fields at their defaults. The expected events there are still "remote,tracks".

For the persistence test, I rename it to say that the phone page settings outlive sessions too. In the first session I change only the port and PIN, starting from getRemoteSettings(): port 8090 and PhonePin::protect("1234"). After that session ends, I check that no stored value contains "1234", which pins down that only the digest reaches the file. In both later sessions I check that the port is 8090 and that PhonePin::matches accepts "1234". In the damaged-file case I write 70000 under phonePortKey, which is above the upper bound, and expect the default port back.

Around this, the screen probably needs a PHONE button that refreshes on remoteSettingsChanged. The session also needs a way to hear from whatever serves the page whether its port was taken. Both reach listeners through the same remoteSettingsChanged notification, so no new listener method is needed.